The converter has a few gaps. In mode B a file that fails to convert is dropped silently, while mode A reports it. When the output cannot be written, for example because the disk fills part way, a truncated result can be kept. The program always exits as if everything worked, so scripts cannot tell. A low bit rate MP3 (8 kbit/s) can come out with silence where its two decoded halves meet. Started without a desktop session, it dies with Qt's abort. Wanted: failures reported in both modes, no partial outputs, exit code 1 when any file failed and 0 otherwise, sample-exact low bit rate output, and a plain one-line message when there is no display.

Today `QRChanger::Take` shows `Messages::NotConverted` only when `mode_ != u"B"`, so mode B swallows the failure. `Ended(bool cancelled)` only knows whether the user cancelled. If the library gave up part way but left a part file, `Ended` still removes any old output and renames the part file into place, which keeps a truncated file under the real name. Nothing records that a file failed, so whatever runs the event loop has nothing to turn into an exit code.

The cause is that the conversion's end carries too little information, and that failure reporting is spread over two call sites with different rules. I'll have the conversion end with an outcome, `Conversion::Outcome`, which has at least `Cancelled` and `Failed`. `Ended` then treats `Failed` the same as a missing part file or a failed rename: it removes the part file and reports `NotWritten(output_)`. Both reporting sites go through one `Failed(message)` helper that sets `anyFailed_` and shows the message box, so the two modes cannot drift apart again. `AnyFailed()` exposes the flag. The `Conversion` implementations have to produce the new outcome, and I still need to check every place that emits the end of a conversion.

For the exit code, I'll add a static `QRChanger::Main(arguments, libraryFolder)`. It reads the command line and loads the conversion, returning 1 if loading fails. It then runs the changer in its own `QEventLoop` until `Done`. If the loop itself exits nonzero, that code is returned; otherwise the result is 1 when `AnyFailed()` is true and 0 when not. I could have had the program's entry point read the flag directly. A static `Main` is better because tests can drive the whole program path in-process, with the staged libraries, without spawning anything. The real entry point should call it once the application object exists. That is also where the display check belongs: it must run before Qt's GUI setup aborts, and print one line naming the program and the unset DISPLAY and WAYLAND_DISPLAY. The other GUI program gets the same treatment.

There are several edge cases. A cancelled file, or an existing output the user chose not to replace, must not count as a failure. A folder sitting where the part file should go makes `Begin` fail, so that case is reported as "could not convert" and names the input. A disk that fills mid-write gets past `Begin`, so it is reported as "could not be written", names the output, and must leave neither the output nor the part file. The low bit rate seam is a library issue. At 8 kbit/s, a frame's data can reach back seconds into the bit reservoir, so decoding the second half from a seek to the middle must still match one decode from the start.

For tests, the fixture's `Run` should capture `AnyFailed()` after the loop. I'll assert it is false for clean runs and cancellations and true for the corrupt-file case. That case should now expect the message in mode B too. A new test drives `Main` over both modes for three situations: no obstacle (code 0, output present, no messages), a full disk simulated with a small file size limit (64 KiB, far below the 30-second outputs), and a refused part file. The last two must give code 1 and the exact message text.

Two more tests round this out. An end-to-end 8 kbit/s, 16 kHz stereo MP3 of 30 seconds must match the reference decode byte for byte after the 44-byte header. To make that possible, `Mp3` needs to accept a `ToneSpec`. Finally, a process test starts the staged program without a display and checks for exit code 1 and the exact stderr line.